When playback runs with no pacing period, meaning as fast as the settings allow, the pacing thread in the engine busy-spins. Each round that finds nothing new to show yields and goes straight round again, so a core burns at full load while it waits on the readers. That distorts CPU-per-frame figures and takes time from the decoding and conversion threads. The thread should sleep until a new frame is stored. It must still wake often enough to handle commands and the end-of-play check.

In PaceThreadProc, PacingDelay yields a delay. When it is positive the thread sleeps, using m_StopClock.SleepFor normally and a plain sleep_for while stopping. When it is zero the thread calls std::this_thread::yield and loops. With period 0 and the readers slower than the pacer, most rounds show nothing, so the loop spins. The cause is that nothing tells the pacer a frame has landed, so it polls.

I'll add an arrival counter, guarded by its own mutex and paired with a condition variable. DeliverFrameToDpb bumps the counter after m_Dpb.PutChannelFrame and calls notify_one. Before the sleep-or-not branch, the pacer snapshots the counter and the current shown value. After delivery, if the delay was zero and shown did not move, it waits on the condition until the counter differs from the snapshot. Because the snapshot is taken before delivery, a frame stored during that round ends the wait at once instead of being missed. I use a counter, not a bare flag or a plain notify, so that spurious wakes and early notifications cannot make the pacer lose a frame. The wait is capped at 2 ms so that commands, m_bGoLast handling, the stopping path and the jobsDone check keep running even when no frame ever arrives, for example at the end of play or while paused with delay 0. The yield goes away.

The header needs condition_variable and the three members. Tests should check that a period-0 play still delivers every frame and ends on its own. They should also check that stop requests stay prompt. A benchmark comparing cpu_ms_per_frame would show the spin is gone.